Two UI test files each carry their own copy of the pixel helpers that find the background colour of an image band, meaning its most common colour, and the text colour, meaning the one that contrasts most with that background. The copies have already drifted apart: one returns a QColor for the background and the other a raw QRgb. The helpers should live once and be shared, so the look and contrast checks behave the same everywhere.

In this test file, Background counts every pixel in the band and returns the most common colour as a QColor. TextColour takes that background and picks the pixel with the highest Looks::ContrastRatio against it. The drawn-windows test has a near-identical pair, but its Background returns QRgb, and its contrast-check callers wrap the result with QColor::fromRgb. I'll move one version into a shared header and include it from both files. I'm keeping the QColor signature because contrast checks, the main use, want a QColor. The few callers that need a QRgb, such as PixelsUnlike in the other file, can call .rgb() on the result.

Behaviour has to stay the same. Ties in the count still go to the first colour in map order, since the comparison is a strict greater-than and the map is ordered by QRgb. If nothing beats a contrast ratio of 1.0, TextColour still returns the background itself. PixelsNear and the other file's PixelsUnlike stay local because they aren't duplicated here. No new test is needed: the existing readability assertions, which expect a contrast of at least 3.0 in every look, should pass unchanged, and that shows the shared helpers match the old ones.